The ladder command only ranks players in two-player games, although the match command can already play games of three, four or six. I want ladder to rank a list of players at those seat counts too, chosen with a players option that accepts 2 (the default), 3, 4 or 6. Each player should get a row showing its first-place rate and mean place score, each with a 95 % confidence interval, followed by its counts of each place. Rows should be ordered best first. Any player that cannot take part in games of that size should be rejected up front with a clear message.

Today the ladder options hold only the player list, names, game count, move limit, random opening, seed and jobs, and the command's run step always calls runladder. That plays two-player pairings and reports them through the pairing tally and outputs. Nothing in it knows about seats, so there is no way to rank players at three, four or six. Match can play such games through runseatmatch and seatsetup, and the tally it gives back has one seattally::entrant per seat, with place counts, a score and a sum of squares. The seat machinery exists. Ladder just never calls it.

A full round robin over every seating of n players grows combinatorially, so I'll give each player one match against the field. In player p's match, p takes seat 0. The other seats are filled in turn from the remaining players, in the order named, beginning with the player after p. When there are fewer others than seats, the fill starts over from the first of them. The index is (p + 1 + (k − 1) mod (n − 1)) mod n, and it never lands on p itself. runseatmatch already rotates seats across games, so I only read the tally's entry for seat 0, which holds p's places. I pass no stdout or records stream and no stop callback, because the ladder only needs the tally. While each match runs, a single "against the field" line on standard error, overwritten in place and only when stderr is a terminal, shows which player is playing, the same way the pairing progress does. That leaves runladder untouched for two players. The run step branches on seats > 2.

The move limit needs care. The two-player default is not right for bigger boards, so I track whether --max-moves was given, using count() on that option in the callback. When it was not given, I use rulesof(ruleprofile::tournament, seats).maxplies. The header printed above the table uses that same value. I should check whether the existing random-opening check against maxmoves still makes sense when the real limit comes from the seat rules. For now I'll leave that check as it is.

Validation goes in the callback. The option itself restricts --players to 2, 3, 4 or 6. When the count is above two, each player's heuristic is passed to playsplayers. If one fails, a ValidationError on PLAYER names the player and says only H1 and H6 play any count. Failing early is better than failing partway through a long ladder.

For the report, rows are stable-sorted by total score, descending, so ties keep the order in which the players were named. Ranking on the total is fair only if every player's match has the same number of games. That should hold, since each match is asked for o.games, but each row's figures are divided by its own game count anyway. The mean is score divided by games. The sample variance comes from the sum of squares, clamped at zero, and is taken as zero when there is a single game. Its 95 % half-width is 1.96·√(var/games). The first-place rate uses the binomial normal interval. The markdown header adds one column for each place, 1 through seats. One thing still needs a look: with n − 1 equal to zero the modulo is undefined, so I should confirm ladder already requires at least two players.

Tests should pin down the seating: for four players at three seats, p = 1 should get players 2 and 3, and p = 3 should get 0 and 1, with the fill starting over when there are fewer players than seats. They should also check that the default move limit follows the seat count unless --max-moves is given, that a two-player-only heuristic is rejected when --players is above two, that rows come out in descending score order with stable ties, and that two-player output stays as it is.